`zervon list` only recognises a port as busy when another process holds the library's own lock file. Programs such as picocom or minicom instead write a UUCP lock file, flock the port, or open it in exclusive mode, so those holders go unreported. A `read --watch` also gives no clear behaviour when the instrument disappears. The wanted outcome is that list names every such holder and how it holds the port, and that a watch copes with a lost instrument in a defined way. The help text should say both.

Today the help for `list` promises the lock file, process ID and name of whatever holds a port. That only fits the library's own lock file. The connection code is gaining a holder search. It reads the UUCP lock under /var/lock, in either the "%10d\n" text form or the old 4-byte binary form, and it looks for flock entries in /proc/locks. If neither turns up a holder, it falls back to a process that has the same terminal open. So the help should list the four ways a port can be held: the library's lock file, a UUCP lock file, a flock on the port, or exclusive mode. The list tests expect a flocked port to be reported as "through an exclusive lock on the port (flock)" and never probed.

For `read --watch`, the connection now has a searching mode. In that mode the library reports through a callback when the instrument is lost and when it comes back, while --port can detect a hung-up or vanished node. The help should say that a searching watch waits and prints one line for each loss and each return. With --port, the watch should end with exit 3 when the port is gone or after 5 failed reads in a row. The read command itself still needs a look to confirm it uses those exact numbers.